An image with more than 64 disks loses the disks after the 64th without a word, so the run looks complete when it is not. The run should report this as a failure and say how many bytes follow the 64th disk, when that can be known.

In `ExtractAllDisks`, after the disks are extracted, the code checks `EndOfIndex()` only for an undersized size field and the other non-full reasons. A `kFull` end gets no diagnostic at all. The index loop in `D88Image::Open` stops as soon as it has 64 entries, so it never reads what comes next. That means an image of exactly 64 disks also ends as `kFull`, and a warning keyed on `kFull` would be wrong there.

I plan to change the loop so that it reads a whole header after the 64th disk and sets `kFull` only when that header is really a 65th disk. It will also record where the index stopped. A new `BytesAfterIndex` returns the count of bytes from that point to the image's end. Here I add a `kFull` branch that calls `diagnostics.Failure` rather than `Note`, because unread disks mean the run did not do everything the image asks. The message names disk `layout::kMaxDisks - 1` and the byte count. When a stream's length cannot be known, it falls back to a message without the count, which needs `<optional>`.

Tests should pin down four cases:
- Exactly 64 disks ends as `kEndOfImage`.
- 64 disks followed by a tail or a cut-short header is not counted as a disk.
- 64 disks followed by a size-0 header ends as `kSizeBelowHeader`.
- The byte counts after the index match for both file and memory sources, including a 65th size that runs past the end.